The worksheet report, whether printed, previewed or exported, lists each calculation's quantities in a table but shows no Smith chart. For matching and impedance work, the chart is often the most telling part of a calculation. Printed and exported reports should show each calculation's Smith chart under its table wherever there is something to plot. Callers that only want the tables should keep getting a report without charts.

Today BuildReport walks the calculation types from 1 to CalcTypeCount. For each calculation it calls Describe, which fills in the name, type caption, configuration and quantities. Calculations of unknown types go through DescribeForeign. Nothing in the report carries a chart, so the print preview, PDF and HTML output can only show tables. I want ReportCalculation to hold a SmithChart. Describe should fill it through ChartOfCalculation, on DefaultChartReference and at ChartPrecision(precision). Building a chart costs something, so it happens only when the caller asks for it. BuildReport therefore takes a ReportCharts argument that defaults to Without and passes it down to Describe. The menu print, export and screenshot callers pass WithSmithCharts. Calculations of foreign types get no chart, since there is no calculator that knows how to plot them.

Where there is nothing to plot, the chart stays empty, and the HTML writer skips it when IsEmpty is true. That HTML writer needs two ways to embed the chart: inline SVG for the browser page, and an image resource called "chart:N" for the print document. N is the calculation's index in the report, so the document side probably has to register images under that same index; that still needs a look. Tests should pin down three things. The default BuildReport leaves every chart empty. WithSmithCharts fills a chart for a calculation that has data and leaves it empty for a foreign one. The HTML gets a chart block only when the chart is not empty.